The data module's header still carries leftovers that do nothing: an unused work query, two integer/boolean helpers, an empty hook that every report form calls before printing, a private create step whose only job is to set a platform flag that is always true, a closed-for-good query accessor, and a global flag nothing depends on. The header comment also misdescribes the module. I want the dead parts gone from the module, its callers and its tests, and the comment to say what the module actually provides. That way readers stop wondering what these pieces are for.

Today TDM declares QyTemp on AdoConnR, static IntToBool and BoolToInt, a ReportStartHook that is empty and is documented as having nothing to do, a private DataModuleCreate that the constructor calls only to set the global VistaOrLater to true, and a ConnectionClosedForGood accessor. The report forms, such as ReportFirmName, StartRuledList and the various QuickRep1BeforePrint handlers, call DM->ReportStartHook() as their first step. The comment on VistaOrLater says it means windows put grids into Korean input. Since it is always true, any reader of it would take one fixed branch. I still need to check the whole project for readers of VistaOrLater, QyTemp, the bool helpers and ConnectionClosedForGood before deleting them. m_closedForGood itself stays, because CloseConnectionForGood still uses it.

I will delete these pieces rather than keep them as harmless stubs. Each one suggests behaviour that does not exist, and the hook in particular invites people to put work there. Removing the hook means touching every report's before-print path, but the call is a no-op, so firm-name filling is unchanged. The destructor then has no QyTemp to close. Making the constructor stop calling DataModuleCreate leaves the connection setup and the Guarded shared connection as they are.

The header comment gets rewritten to describe the module accurately: the single connection, which reports the tables each commit changed and is the one guarded actions watch; the firm record; the program folder and its settings files; and the connection settings. QyUser gets a note that it is opened for a report's heading and then closed again. The DataModuleHelpers.Flags test goes away together with the helpers. The remaining settings tests should still pass without changes.